Every formulation child window that has a Solution button carries its own copy of the same cost panel: the cost and share edits and their labels, and the solution-status button. Each also carries its own copy of the solve-display hooks, the hand-over to the shell's status bar and menu state, and the close and resize handling. BYM_GIR_WIN, SPLIT_SCREEN_WIND and BBM_GIR_WIN each declare and implement all of this separately, so a fix to one is easily missed in the others. The shared behaviour should be written once, and each window should keep only what really differs.

At present BYM_GIR_WIN derives from FeedGrid, ShellChildWindow and SolveWindow together. It declares its own cost edits (SLE_COZUM_MAL through SLE_KESYEM), the FT_KABYEM and FT_KESYEM labels and PBDURUM_BUTTON. It also overrides solve_owner, status_message, write_back, show_status and show_costs, and it implements BASDURUM, MI_ENADISABLE, STATUSMESSAGE and closeEvent itself. PBDURUM simply forwards to PBCOZUM. SPLIT_SCREEN_WIND and BBM_GIR_WIN repeat nearly the same declarations. SPLIT_SCREEN_WIND adds remove_ration_controls and a base_size_ for resizing, which is probably the same "grow with the window" logic written a third time.

The cause is that there is no shared base between the grid-or-widget class and the solve and shell interfaces. A FormulationWindow class now exists for this. It derives from ShellChildWindow, SolveWindow and FormulationFrame, and it owns the cost-panel controls, PBDURUM and the FormulationFrame defaults. PBCOZUM and SONKONT are pure virtual in it, and grow_grids is the hook for per-window grid growth. I considered the other route the code suggests: a free-function helper set, or a template mixin over the widget type. Each window already mixes FeedGrid or QWidget with the interfaces, so one abstract base that the widget class sits beside keeps multiple inheritance flat. The override sets stay in one place. The windows then keep only what really differs: how they write rows back, how they solve, and how their grids take extra room.

For BYM_GIR_WIN this means including formulation_window.h and dropping the ICONPUSHBUTTON forward declaration and all the duplicated control members except FT_FMODE and CB_FMODE. PBCOZUM and SONKONT become overrides. STATUSMESSAGE, BASDURUM and MI_ENADISABLE are explicit one-liners that forward to FormulationWindow. I need that forwarding because FeedGrid also declares virtuals with those names, and each must resolve to the shared version. closeEvent becomes leave_shell(*event). I keep resizeEvent and add grow_grids. mix_composition_ready, fed_ration_cost and show_solution stay window-specific. The .cpp must drop the implementations of write_back, show_status and show_costs, build the panel from a CostPanel table, and have resizeEvent call follow_resize.

There are edge cases. Controls a window lacks, or has removed in a compound-feed problem via ration_only, must stay null, and the base's show_costs must tolerate that. BBM_GIR_WIN never had SLE_KABYEM or the KABYEM/KESYEM labels. BASDURUM must still mark "No solution made" whenever GIRDEG fires. Member names stay identical to the resource names, so existing .cpp references keep compiling against the inherited members.

A test should pin down a few things. Solving fills the same cost texts as before. A ration-only control is absent in a compound-feed problem. The status button runs PBCOZUM. Closing writes back when changed and leaves the shell's child list. Growing the window moves the bottom-following controls by the height difference from the resource size and passes dx and dy to grow_grids.